A volume level can carry a fraction today. Dragging the sound window's volume slider to 1010 shows, stores and reports "40.4". The remote player's 0.425 becomes "42.5". "!vol 40.5" plays at an attenuation between whole steps. The slider, lblVol, the stored setting, the "!vol?" reply and the player's gain should all agree on one whole level from 0 to 100, rounded halves to even. When a slider position rounds to a level, the slider should move to that level's position. The next start should then restore exactly what was shown.

Right now `storeVolume` passes `value / 25.0` to `setVolumeLevel` along with a caption from `volumeLevelCaption`, which keeps up to two decimals. A slider at 1010 is therefore stored as "40.4" and shown in lblVol and the "!vol?" reply as 40.4%. On the next start it plays at -1490 and the slider comes back at 1010. At 2499 the label reads "99 %" while the gain is -1. The remote player and "!vol" feed fractional levels through the same path, so a level never settles on one value everywhere.

I want one place that turns any level into the whole level the player keeps. It rounds halves to even, clamps to the nearest end outside 0 to 100, and treats a value that is not a number as 0. Gain, caption and stored setting all come from that whole number. I considered rounding only the caption and leaving the gain fractional, but then the stored "40" would restore a different attenuation than the one that was heard. That is the same mismatch in a new form. So `setVolumeLevel` gets an overload that takes an int, and the slider stores `wholeVolumeLevel(value / 25.0)`. Once lblVol changes, the window's follow of lblVol probably repositions the slider to the whole level's spot, so 2499 ends up at 2500.

The edge cases need care. At 2499 the level is 99.96, which becomes 100: label "100 %", gain 0, slider 2500. At 1512 the level is 60.48, which becomes "60" in both lblVol and the setting. Halves go to even, so 40.5 becomes 40 and 42.5 becomes 42, while 0.6064 from the remote player becomes 61. For "!vol" the caption keeps a whole level exactly as typed (" 40" stays " 40"), and a fraction shows as the whole level it became. The reply still echoes what was typed. I still need to check the other callers of the old signature, including the remote player and the chat command.

The tests should pin down that 2499 snaps to 100 and that the slider reads 2500 afterwards. They should also check that 1512 stores and shows "60", that letting go at 1010 stores "40" and "!vol?" answers 40%, and that the next start plays at -1500 with the slider at 1000.